The performance-profile figures here compute each profile value and the method's mean value with their own inline arithmetic. That can drift from the shared profile code in the last digits, so the same table may give slightly different numbers depending on which path produced them. One shared arithmetic is wanted.

Right now, for each method and each abscissa, compute_figures counts the sorted ratios at or below the abscissa with std::upper_bound. It divides that count by `problems` to get the profile value and adds the value into f.mean_value[m]. At the end it divides the sum by the number of abscissae. This is a second copy of the fraction-and-average arithmetic. The order of operations and the rounding are decided locally, so a change in the shared profile code would not reach it. I want the profile values and the mean to come from the same accumulator that already encodes how the mean value is formed. That accumulator is profiles::MeanValueSum, which I seed with t.problems as a std::int64_t. I don't want to copy its formula here, because that would only restate the duplication.

The upper_bound difference is a signed iterator distance, and it goes straight to the accumulator's add. add returns the profile value for that abscissa, and mean_value() gives the mean at the end. Two edge cases need a look: an empty abscissa list, where the old code divided by zero, and zero problems. Tests should check that profile[m][j] and mean_value[m] match the shared accumulator exactly. They should include a problem count that does not divide the counts evenly, so that any difference in rounding order would show.